When a recording stalls for a while, for example because the machine or the program falls behind, the audio that PulseAudio has held for us arrives all at once afterwards. Today the recorder drops whatever does not fit in its ring, so seconds of audio are lost even though the sound server still had them. The recorder should leave that backlog with the sound server and take it in as room frees up, and lose audio only when the server itself could not hold it. Audio that is lost should be logged as the recorder not keeping up, not as the machine stopping.

Right now the capture callback hands every piece it receives to the feed, and `CaptureFeed` puts it into `m_ring`. Whatever does not fit is thrown away. After a stall the source delivers its whole backlog in one burst. The ring fills and most of that audio is discarded, although PulseAudio was holding it for us in the stream's own buffer. The capture source interface is gaining a room check to fix this. A source that can leave audio with the system asks before each piece whether the consumer can take it, and keeps what does not fit for a later look. Other sources keep handing everything over, and the consumer still drops the overflow.

On my side I give `CaptureFeed` a `hasRoom(len)` and register it with `m_source->setRoomCheck` in `startCapture`, before `start()`. The check has to match how the feed really stores data. It counts whole frames, carrying partial bytes over in `m_carried`, so the test is `m_ring.room() >= (m_carried + len) / m_frameBytes`. While paused, audio is not kept, so everything "fits", and the source should never hold data back then. The check runs on the capture thread and must not block, so the paused flag is read with a relaxed load. Backpressure placed in the source is better than a bigger ring, because the server already owns a buffer of tens of seconds.

A full ring now also means the encoder and the file writes fall behind, and header syncing adds to that. I launch the sync thread right after the writer is set up and call `requestSync()` at once, so the header is already on its way to the storage device while capture starts, instead of after `started`. That means the failed-start path has to end the sync thread before `m_writer->finish()` and the file removal. The lost-audio warning text changes to "could not keep up", since a lost second now means the backlog outran even the server's buffer.

A test should stall the encoder long enough to fill the ring and check that no audio goes missing once it catches up, while staying within the server's buffer. It should also check that a failed start leaves no file behind and no sync thread running.